The allocation-walk out-of-memory tests each carry their own copy of the same helpers. Each one has its own check that an error message says "too large" and "memory". Each one prints its walk report and asserts on it, and some redirect std::cout or read fixture files by hand. The workbook tests that need several sheets naming one worksheet build the members and then rewrite workbook.xml in a loop. These copies drift apart and clutter the tests. I want the tests to share one version of these helpers so they stay consistent and easy to read, with no change to what they check.

This test file walks every allocation point of decoding and of reading a file. At each failed allocation it checks that we either get the same spreadsheet as an unfailed run or a FormatException whose message passes saysOutOfMemory. The predicate is a local function: it finds "too large" and then "memory" after it. After each walk a local expectClean prints the label, the allocation-point count and the milliseconds. It then expects at least one point and an empty fault list. The merge out-of-memory test has the same predicate and the same print-and-expect block written inline. It also has its own CoutTo guard. The failing allocator header is the obvious home for the predicate, next to unexpectedError, so I move it there as test::saysOutOfMemory, unchanged. I need to add cstddef for std::size_t.

The report block is separate from the allocator itself and needs printf and chrono. I put it, along with the CoutTo guard, in its own support header, allocation_walk_report.h, as test::expectCleanWalk and test::CoutTo. That way the allocator header stays focused. Each test then includes that header and calls expectCleanWalk with the walk, the label and the elapsed time. The output and the two expectations stay the same, so a walk that finds no points or any fault still fails with the label.

The fixture reader here opens an ifstream and drains it with istreambuf_iterator. temp_dir.h is already included, and it should provide a test::readFile taking a filesystem path. The other decoder test's readFixture can use it too, while keeping its own explicit "missing fixture" throw through a filesystem::exists check. That leaves fstream, iterator, cstdio and string_view unused, so they go, and filesystem comes in.

sharedMemberXlsx currently builds members with xlsxMembers and then loops to replace workbook.xml with two sheets pointing at rId1. A limit test does the same, and an error-place test loops to replace workbook.xml too. Rather than keep patching generated text, I describe the workbook directly through the archive helper's membersOf with designated fields .sheets and .worksheets, using sheetElement(name, 1) for each sheet. The worksheet gets the explicit worksheet and sheetData wrapper that xlsxMembers used to add. I need to check that membersOf and sheetElement produce the same relationship namespace and rId numbering that the loop wrote. Otherwise the copied table stops being a copy. In BytesInflatedPerWorkbook the old sum skipped [Content_Types].xml. The new sum counts every member. That is only right if membersOf's member set matches what the decoder inflates, and I need to confirm that before relying on it.

The edge cases are small. The predicate must still need "memory" after "too large", not anywhere in the message, and moving it unchanged keeps that. expectCleanWalk must still compare faults against an empty vector, so the failure output lists each fault.

For tests, these are refactors. The walks themselves are the check: every input must still report a positive point count and no faults. The shared-member workbook must still decode into two sheets with the same table, or the expected description changes. The limit test must still hit its exact budget and message.